The IP upgrade table loaded from Tcl tells users which IP variations exist, but not where each one is used in the design. After elaborate_design, users want each top-level IP entry to report its instance hierarchy paths, readable as a field the same way as entity or upgrade_status. Without this they must match variations to design instances by hand before deciding what to upgrade.

Right now ipman_load_ip_upgrade_table_body collects the selected records, keeps the top-level ones, and hands them to the upgrade table. Fields come out through the field_readers map, where each name maps to a lambda that turns an IPMAN_IP_INFO into a Tcl_Obj. Nothing there links a record to the elaborated design. The info manager is gaining an HDB-based finder and collect_all_ip_cores, which yield one record per recognised instance, each with its hierarchy path. So after the top-level filtering I call a manager-side helper, ipman_add_design_instances(top_level), which probably fills each record's instance_paths from those results. That keeps the HDB lookup out of the Tcl layer.

The new reader, instance_paths, builds a Tcl list with one string element per path. A list is the right shape because one variation can be instantiated many times. With no elaborated design, or with an IP that is never instantiated, it should return an empty list, not an error. The option help for the field argument must name the new field, and it should say the field needs elaborate_design. A test should cover three cases: a variation with several instances gives a list of that many paths, an unused variation gives an empty list, and a variation that is not top-level does not get paths.